The Recent puzzles menu has three problems. If a puzzle is opened once to edit and once to solve, it takes two slots, so the list holds fewer distinct puzzles. Files deleted or moved since their last use stay listed and fail when picked. Two puzzles with the same file name in different folders look identical. Each puzzle should appear once, in the mode it was last used. Entries whose file no longer exists should drop out and not come back later. Same-named entries should show their folder so the user can tell them apart.

UpdateHistory builds a list from the current puzzle (with " /c" or " /s" appended by mode, when one is loaded) followed by the three stored HistoryPuzzle settings. It skips a stored value only when the whole string, suffix included, already appears, compared case-insensitively. So the same file in edit and solve modes counts as two entries. The caption comes from trimming three characters off the entry, taking the file name, and cutting four more characters for the extension. Nothing checks that the file exists. The settings are rewritten only for the slots that end up shown, so a slot beyond the shown count keeps its old value, and a dropped entry can come back on a later rebuild.

The fix is to decide the list by puzzle path, not by the whole stored string. I want that decision in a small pure helper that takes the raw candidate strings in priority order. It returns the surviving entries, each with a flag for whether its folder must be shown, plus a helper that strips the mode suffix to get the path. The menu code already leans toward inline Qt string handling, as the old fileNameOnly shows. But deduplication, the existence check and same-name detection are easier to reason about and test on their own, away from QAction and the settings store. The form keeps the display work: it feeds the current entry first and the three stored ones after, then renders what comes back. It probably still needs the Cp1252 header for path conversion, which I want to confirm against the helper.

Edge cases. The first occurrence of a path wins, so the current puzzle's mode replaces an older entry for the same file. Whether path matching should ignore case, as the old comparison did, needs a look in the helper. Empty settings must simply be skipped. Folder display is about base names clashing among the listed entries, not among all candidates. The caption now uses completeBaseName, so names with extra dots keep everything except the final extension. For the folder I use the native-separator absolute path. The icon still follows the trailing 'c'.

The rendering loop now walks all three menu items. For each slot it writes the setting whenever the listed entry differs from what was stored, including writing an empty string. That is what makes forgotten entries stay forgotten. Indexing stored by slot assumes RecentPuzzleCount covers all three items, so that constant has to stay at least three. N11 is still only made visible when some entry shows.

Tests should pin down several things. Opening one puzzle in both modes leaves a single "&1 ALPHA" entry in the last mode, with History2 hidden and HistoryPuzzle2 cleared. A deleted file disappears from the menu. Two alpha.zpx files in different folders both get their folder in parentheses, while a unique name like BRAVO stays bare. The existing test about modes needs renaming and new expectations.